Every time a zikr is counted, the sections list tells its views that the progress of every section has changed, even though a count only touches one section. The grid of sections, which is laid out in rows of several cells, repaints all of its rows too. It also does this when a count moves nothing visible, such as a further count on a zikr that is already done. Only the section whose completed count or started state actually moved should be reported, and a count that changes nothing should be reported to no one.

Right now `SectionListModel` connects `ProgressStore::changed` to a lambda that emits one `dataChanged` from row 0 to the last row with `CompletedRole` and `StartedRole`. Any increment therefore invalidates the whole list. Anything built on top of it, such as `SectionRowsModel`, which groups sections into grid rows, probably forwards that as a change to every grid row. The store's signal carries no information about which zikr moved, so the model cannot tell which row to name.

I keep a per-row record of the progress the views were last told about: the completed count and the started flag for each section. I put them in a small struct with a defaulted `operator==`. On `ProgressStore::changed` I recompute each section through `_progressOf`, compare it with the stored value, and emit a single-row `dataChanged` only where the two differ. Reworking `ProgressStore` to say which zikr changed would be more invasive, and sections can share azkar, so diffing what is displayed is simpler and is always correct. The record has to be rebuilt in `refresh()` inside the `_sync` mutation, alongside `_sections`, so that it stays the same length as the rows. When there is no progress store, `_progressOf` returns a default value. The grid model's forwarding still needs a look so that it maps a single source row onto its own grid row.

The test should pin down several things. Incrementing a zikr in the first section gives exactly one `dataChanged`, on list row 0, and one on grid row 0 when there are two columns. Incrementing the third section gives list row 2 and grid row 1, and that grid cell's "completed" value is read correctly. A repeat count on an already-completed zikr emits nothing.